The script-side string repeat function is slow and uses too much memory when it builds large results. Under Lua 5.1 the result is put together a byte at a time, and on the way it holds roughly three times its final size. Scripts working close to the memory cap can fail or stall as a result. The result should be built quickly, with a peak footprint near twice its size, and that memory should still count against the script's cap.

StringRep currently charges the budget and then fills a luaL_Buffer one piece at a time. Every 1 MiB of output it calls ScriptBudget::KeepRoom so that replaced intermediate pieces can be collected. Lua 5.1's buffer appends byte by byte and keeps pieces on the stack while merging them, so the peak is about three times the result and the work is slow. The periodic KeepRoom calls only reduce this; they don't fix it. The final length `total` is already known and checked against kMemoryLimit, so I can allocate once. I'll call KeepRoom up front, take a userdata block of `total` bytes with lua_newuserdata, and memcpy `s` into it `n` times. Then I push it with lua_pushlstring and drop the block from the stack with lua_remove so it becomes garbage. I use userdata rather than a plain malloc because it goes through the script's allocator, which probably lets the cap see it, and Lua frees it if an error is raised.

The peak is now about two times the result: the block plus the string. I need to check the n == 0 and empty-string cases, where size is 0 and the loop does nothing. Tests should check exact output for several counts, zero, and a large repeat near the cap.